Texture tests that check a single texel keep repeating the same steps: read through readPixel into a D3DXCOLOR, assert success, then cast to DWORD. One file also keeps its own private helper for this. Single-texel checks should be one short, uniform expression in every texture test.

Today the shared test base has only readAll, which loops over level 0. Inside that loop it builds a D3DXCOLOR, calls readPixel, and packs the result into a uint32_t, using 0xDEADBEEF when the read fails. Other fixtures repeat the readPixel-then-cast sequence by hand with ASSERT_TRUE, and the texture-list data test defines its own pixelAt in an anonymous namespace. I plan to pull the per-texel body out of readAll into a static pixelOf on the fixture base that takes a Texture2D and coordinates. readAll then pushes pixelOf for each texel. Putting it on the base, not in a free helper, lets every derived fixture call it without copying it again. The header comment should say it returns 0xDEADBEEF on failure.

The call sites change as well. pixelAt goes away in favour of pixelOf, and the hand-written blocks shrink to single EXPECT_EQ lines. One trade-off is that a failed read no longer aborts the test through ASSERT_TRUE. It now shows up as a mismatch against 0xDEADBEEF, which still fails the test and still tells us what happened. In the per-texel loop over the cut part I'll stream x and y into the message so it is clear which texel failed. The expected pixel values stay exactly as they are, so the texel checks keep checking the same things as before.